When a terminal tab is closed, its file browser model should be shut down and freed along with the tab's session. Otherwise browsers can outlive their tabs and leak memory or keep working in the background. Add a test that pins this lifetime behaviour down.

The file browser model hangs off a terminal session, reached through session().fileBrowser() and handed out as a shared pointer. The session itself is reachable through sharedSession(). If anything keeps a strong reference, the model survives the tab and keeps doing work after the tab is gone. Likely holders are the browser panel, a directory watcher callback, or a capture back to the session. Whether that happens today still needs a look at how the model and session refer to each other. Any back-reference should probably be weak, or be cleared when the session shuts down.

To pin the behaviour, I open a plain bash tab through WindowManager and wait for the "ready> " prompt. I then take weak pointers to both the session and its file browser model, and first assert the model is alive. After closeAll(), I wait until both weak pointers have expired. Teardown may finish asynchronously, so I poll with waitUntil rather than checking once. Checking both pointers also catches a cycle in which each keeps the other alive.